The product-group summary report is defined in pieces that do not know about each other. Its layout name is a string literal inside the run steps, its report number comes from a shared enum cast, and the name handed to the request runner is a separate literal. No one record says what the report is, which group it belongs to, what its parameters and layouts are, or how to build its SQL from generic arguments. Tooling that lists or runs reports therefore cannot find this report. It should be described once, the same way the other summary reports are.

Today `Reports::ResumoPorGrupoDeProduto` builds its `service::RequestSteps` with `.layout = "rptResumoPorGrupoDeProdutos"` written inline. Its query calls `query::GetSQL` with `static_cast<int32_t>(query::ReportKind::ResumoPorGrupoDeProduto)` and passes only the database pointer. `service::RunRequest` is called with the bare string "ResumoPorGrupoDeProduto". The SQL builder `ResumoPorGrupoDeProdutoSQL` takes a `query::SummaryRequest`. So the report's identity lives in three unrelated places, and no registry entry points to it. That is the gap: anything that wants to list reports, explain them, or run them from a generic argument list has nothing to read.

The sibling summaries (`ResumoPorProduto`, `ResumoPorClassificacaoFiscal`) and `TabelaDeVendasPorBico` are moving to the same pattern at once, so I follow their shape rather than invent one. At file scope in the anonymous namespace I put `kKind = 5` and a `kLayouts` array holding the single layout name. The run steps then read `kLayouts[0]` instead of repeating the literal. At the bottom, back inside `reports`, I define a `ReportDescriptor` named `kResumoPorGrupoDeProduto`. It carries the name, the group "Resumos", a one-line Portuguese summary, the layouts, the kind, the builder name and a `build` function. That function turns `query::BuilderArguments` into SQL through `summary::RequestAt(a)`. It also holds an `invoke` lambda that unpacks a positional `ArgumentList` into the member function's nine filter arguments: four texts, four bools and an Int32 view. `RunRequest` then takes `kResumoPorGrupoDeProduto.name`, so the logged name and the listed name cannot drift apart.

I could keep the enum cast and only add the descriptor beside it. That would leave two sources for the kind number. The descriptor is meant to be the single source, so the call site uses `kKind` directly. `GetSQL` also receives `nullptr` and `reports::QueryBuilderTable()`, which I take to mean the lookup from kind to builder now goes through the report list rather than a hard-wired switch. How `GetSQL` handles that table still needs a look. For parameters, rules, working tables and the example I reuse `summary::kParameters` and the other shared summary constants instead of copying them. This report takes exactly the same nine filters as `ResumoPorProduto`, unlike the tax-situation one, which needs its own list.

The request type moves from `query::SummaryRequest` to `SummaryRequest` in `reports`. So the header declaration of `ResumoPorGrupoDeProdutoSQL` has to change to match, and `report_list.h` has to be included. Because the descriptor is defined after `Reports::ResumoPorGrupoDeProduto` but referenced inside it, it must already be declared `extern` in a header. I need to confirm that, or the name lookup fails. Some list in `report_list` probably also has to gain this entry. Once nothing else uses `query::ReportKind`, its entry may become dead.

One ordering detail matters. The `invoke` positions must match the parameter order in `summary::kParameters`: dates first, then product, shift, the two adjustment flags, the two product-kind flags, and the view. If those disagree, a generic caller silently swaps filters.

A test should check that the descriptor's `kind` equals 5 and that its first layout is "rptResumoPorGrupoDeProdutos". It should check that `build` on a sample argument set yields the same SQL as calling `ResumoPorGrupoDeProdutoSQL` with the equivalent request. It should also check that `invoke` with a positional list reaches the member function with each filter in its slot, including the shift value that forces the financial view.